When a program is started without waiting, such as the opener or the viewer, and it exits, it stays a zombie process until the next program is started. Finished programs should be reaped soon after they exit, even if the user never starts another one.

Today a program started from the dialog is probably reaped only when the next one is started. That is when ReapStartedPrograms seems to get its chance to collect the children that have ended. If the user opens one file and then keeps working, the finished child lingers as a zombie for the rest of the session. A blocking wait would freeze the dialog, and that is unwanted, so I poll instead. I add a QTimer, reaper_, owned by the dialog and created in the constructor with a one-second interval. WatchStartedPrograms is called after each start. It reaps once, and if children remain it starts the timer. On each tick the timer reaps again and stops itself as soon as the count comes back zero, so nothing polls while no child runs.

This relies on ReapStartedPrograms returning the number of children still running. I need to check that contract. I also need to check that every start path, including OpenSideFile and the viewer, calls WatchStartedPrograms. The edge cases are a start that fails, which should leave the timer stopped, and a second start while the timer is already running, which must not restart it. A test should pin down that the timer becomes active after a start, that it stops once the child has exited, and that a finished child is gone without any further start.